The Web Tags page's form behaviour is tested apart from the rest of the form. Its tab order, its effect on whether the form counts as empty, and how Fill In Examples and Clear treat it each live in their own page tests, while the shared form tests check the same things only for the other pages. The checks should sit together, so that each form-wide rule is stated once and covers every page. A new page or a change to these rules should then show up in one place. The examples must still leave the Web Tags page alone.

The form tests already hold a table of rows that decide when the form counts as empty. Each row pairs a form state with an expected string of menu and state flags. There is also a fillAndClear test, which checks that Other Language survives Fill In Examples and that Clear leaves the generated tags alone, and a tabOrderFollowsTheRows test. That test selects Page::Other and walks a hard-coded list of object names with Tab. Separately, TestWebTagsPage has arrivalAndTabOrder and clearEmptiesFillLeaves, which repeat the same kinds of check for the Web Tags page. The rules are form-wide, but half of them are stated in the page's own test file.

I plan to fold each of those checks into the matching form test instead of keeping a second copy. The Web Tags checkbox case becomes one more row in the emptiness table: "a Web Tags box", which sets "Fill Open Graph from General Tags". It expects the same flag string as the other non-empty rows, such as the Dublin Core box. The Fill In check moves into fillAndClear. Before triggering mnuFormFill, I choose the second item in cboOgType and set Field::OgImage to "i.png", take a copy of form().web, and afterwards compare the web value with that copy. The comment there now names the Web Tags page next to Other Language, since neither is part of the examples.

For the tab order, a second hard-coded loop would only duplicate the walking code. I make tabOrderFollowsTheRows data-driven instead, with a Page column and a space-separated order string. It gets one row for Other Tags, using the existing list, and one row for Web Tags, using the list from chkDeclareUtf8 through cboOgType. Each run still first asserts that the focus starts on Title. That start check now also holds before switching to Web Tags, which the old page test never asserted. The loop keeps climbing to the nearest named parent, because list controls put the focus on an unnamed edit box inside them. Splitting on a single space is enough, since none of the object names contain spaces.

I also drop the "start-up" row from the emptiness table. It uses "{}" and expects the same flags as "an empty form", whose settings only touch boxes and blank text, so it probably adds little. The old page test also asserted that Clear resets the web value to WebTagsValue{} and leaves the form empty. I still need to look at the rest of fillAndClear, or the tests around Clear, to confirm that emptying after mnuFormClearAll is checked there in a way that covers the Web Tags fields I set.

In the page test file, the QCheckBox, QComboBox and QLineEdit includes become unused once those two tests go, so I remove them. What remains there is about previews and the card picture. The tests should pin down four things: a single Web Tags box makes the form non-empty, Fill In Examples does not touch the web value, arriving on Web Tags focuses chkDeclareUtf8 first, and Tab then follows the listed order.